The complex FFT's split-format forward transform (separate real and imaginary arrays) does not get the AVX2 treatment for the final odd-radix join (m of 3 or 5) that the interleaved forward path already has. Split output should come from the same vectorized code, so that sizes with a factor of 3 or 5 run as fast in split form as in interleaved form. Each result should match bit for bit what the SSE2 path produces, as the interleaved forward and backward transforms already do. Split callers should not pay a detour through interleaved storage.

Today joinOddColumns, templated on kM, reads the lanes, applies the join twiddles and column twiddles, and runs oddDft on each group of kM octets. It then writes every result with storeInterleaved into a single output pointer at 2 * (first + j * p). The output format is fixed inside the loop. The only entry point, joinOddColumnsForwardAvx2, therefore always produces interleaved complex floats. A split forward transform cannot reuse this kernel except by writing interleaved data and then de-interleaving it, which costs an extra pass.

I want the arithmetic to stay exactly as it is and only the final write to change. I could copy the template for split output, or add a runtime flag with a branch in the inner loop. Copying duplicates the fiddly twiddle and index logic. A runtime branch sits in the hottest loop. Instead I make joinOddColumns take a Store callable that receives the column index i (first + j * p) and the Octet. The interleaved wrapper passes a lambda that calls storeInterleaved(output + 2 * i, v). A new joinOddColumnsForwardSplitAvx2 passes one that writes to outputReal + i and outputImag + i. Since the callable is a template parameter, it inlines and neither path pays for the indirection. The DFT math is shared, which is the main reason the bits can match.

The split store needs care. The Octet holds its values in pair order, the same order storeInterleaved expects, so writing v.re and v.im straight out would scramble them. Reordering the 64-bit halves with _mm256_permute4x64_pd using _MM_SHUFFLE(3, 1, 2, 0) puts the eight values in natural order before the unaligned stores. I base this on the pair-order layout that storeInterleaved relies on; it is worth checking against that function once more. Each store covers eight consecutive columns from i, which matches the existing stride, since h walks ncvec / 8 blocks of eight. The m dispatch still handles only 3 and 5, and any other m does nothing, as before.

The header needs a declaration for the split entry point. The caller that drives the split forward transform on the AVX2 path probably still needs wiring to it; I need to look at that dispatch. The test comparing the vector paths should also run fftSplit on both paths and memcmp the joined results at every complex size. That pins down the permute order and the index mapping, because any mistake breaks bit equality with SSE2.